The settings file breaks too easily. A file saved with a UTF-8 byte-order mark loses its first section on load. A text setting, or a value the web part saves, that contains a line break comes back as stray extra keys. A saved file can begin with blank lines. A settings path that is a pipe, device, socket or folder, a file in UTF-16, an interrupted save, an unset HOME, or a read-only program folder all behave badly. The settings need to survive all of these, round-trip exactly, and carry over an existing file from beside the program when they have moved elsewhere.

Right now this file does two jobs. It turns a Session into INI text and back through `SettingsFileText`, `LoadSettingsText` and `Parse`. It also does all the disk work: `ReadWholeFile`, the random-suffix fresh-file creation, `FolderIsWritable`, `LoadSettings`, the temp-and-rename `SaveSettings`, and `DefaultSettingsPath`. The hostile-path cases need much more disk logic. That means reading UTF-16 files as text, clearing out stale `.NAME.tmp-` files left by interrupted saves, finding the home folder when HOME is unset, and the seed path from beside the executable. Putting all of that here would bury the text rules. So I'm moving everything that touches the filesystem into a file of its own. This one keeps only pure string-to-session transforms, which can be tested without a disk. Its includes shrink to match: the stdio, stdlib, fstream, iterator, random and sstream headers and the `fs` alias all go.

The text side has its own real faults. `Parse` runs `WithoutBrokenSectionLines` over the raw text before SimpleIni sees it. If the file begins with a UTF-8 byte-order mark, the first line the checker sees starts with those three bytes rather than `[`. The checker therefore judges that line differently from the parser, which skips the mark itself. The fix is to strip the mark first, so both see the same first line. UTF-16 marks are a different matter: decoding them to UTF-8 belongs in the new disk file, before the text reaches here.

Line breaks are the second fault. `ValueText` returns a Text control's string as it is, and the web save callback passes its value straight to `SetValue`. An INI value is one line, so an embedded newline ends it and whatever follows is read as a new key, or even a section, on the next load. Both paths should go through a line-break-removing helper, `WithoutLineBreaks`. I still need to check whether that already exists and is reachable here; it is probably declared in the settings header. Doing this at save time and not at edit time keeps the model untouched and fixes only what gets written.

Two things about the saved output need care. First, a section with no keys can leave SimpleIni's output starting with blank lines, so I erase the leading newlines. If the output is nothing but newlines, `find_first_not_of` returns npos and the erase leaves an empty string, which is fine. Second, keys outside any section come first in the output. If one of their names begins with the bytes of a UTF-8, UTF-16LE or UTF-16BE mark, the next load would take those bytes for the encoding and strip them. Putting a single newline in front keeps them part of the name. A blank line is harmless to the parser.

I considered rejecting or escaping such names, or escaping newlines so they round-trip. Both would add a format of our own for the loader to undo. Removing line breaks and adding a guarding newline keep the file plain INI.

Tests should cover several things. A UTF-8 file with a mark loads its first section. A text value with a line break saves as a single key and loads back without extra keys. A saved file never starts with a blank line. A sectionless key whose name starts with mark bytes survives a save and load. The new disk test file covers the rest: pipes, devices, sockets, folders and links to them as the settings path, UTF-16 input, leftover temp files, and the read-only program folder, including the "Unable to write to" message.